Reading a whole grid from a binary stream while the floating footer is visible, and while some rows are hidden, leaves the undo history wrong. When rows are cut, their undo steps stay behind. The footer's row moves, but its step does not follow it. An undo after the read can then write a cut data row's old value into the footer row. Undo after such a read should restore the right rows only.

In ReadBinStreamAt, when keepHidden holds and the read has fewer rows than before, the code clears rows from cutFrom, for oldRows - keptRows rows. It then sets the new row count. cutFrom sits one row above keptRows when the footer row is shown and FFixedFooters > 0, so the footer's row shifts up. The load reads rows by place, so the undo history is never told about this. The cut rows' steps still point at their old indexes, and the footer's step stays where the footer used to be. I don't want to rework the load into row-by-row moves. My fix is to tell FUndoRedo that the run of rows was removed, mapping the shown indexes to real ones with RealRowsOfRun. Its steps are then dropped and the steps below shift. I only do this when the cut lies strictly inside the old range: cutFrom < keptRows and keptRows < oldRows.

The test should cover both a hidden and a shown column, with the edit on the data row or on the footer row. It uses a contracted node so that a hidden row comes back in the read. It checks that the last row holds r6. It also checks that after Undo every row holds its original value, except that an edit on r5 stays.